The process list's year choice always offers the exercise year and the six years before it. It should instead reach back to the earliest year that actually has processes. Saving a process currently gives no feedback, so the main window's status bar should say which process was registered or changed.

Right now `exercicios` takes only the exercise year. It counts down seven years from it and then adds the "every year" entry. That window is arbitrary: it offers years with no processes in them and hides older years that do have some. I'll give it a second argument, the earliest year with processes, and let a core helper build the year range. The combo box is built in the constructor, before any database is at hand, so there I pass an empty earliest year, which leaves only the exercise year. `prepare` then refills the combo box from `m_list->database()` and resets the index to 0. Tests should check the year list against stored years such as 2018 and 2019, with the clock moved.

For feedback on saving, `afterSave` has to know whether the record was new. By the time it runs, the record set is probably no longer in the Insert state. So `beforePost` captures that state into `m_savingNew`, and `afterSave` announces the process name with "registrado" or "alterado". The save itself stays silent.